The round clock is stopped and restarted by hand around the input and message boxes. If a box is left any way other than its normal end, such as an exception, the clock is never restarted and the open time counts against the round. The clock should stay stopped for exactly as long as a box is open.

Today `RealClock` has `pause()`, which records `pausedAt_`, and `resume()`, which adds the time since then to `paused_`. `InputBoxWindow::ask` and `show` call them at their start and end. Anything that leaves those functions early skips `resume()`, and the whole time the box was open is then counted as round time. Two overlapping `pause()` calls would also overwrite `pausedAt_`. The pairing is only kept by hand.

I'll replace the pair with a scoped guard, `RealClock::Still`. It records `now()` when constructed and adds the elapsed time to `paused_` in its destructor. It is non-copyable, so the credit cannot be given twice. Both box functions hold one for their whole body. `pause`/`resume` and `pausedAt_` go away, so any other callers probably need a look. Nested guards would not subtract the inner span twice, since the outer one measures with `now()`, which already takes off what the inner one added, so they may overlap. A test should pin down that `now()` measured after a guard ends has not advanced by the time the guard was alive.